The Vigenère cracker in ciphers only gives its result: with --crack it prints the key, or deciphers the input with it, and on stderr it warns when it is unsure. Nobody can see how it reached that key. A reader who wants to learn the method, or to judge a doubtful answer, has nothing to go on. That covers the periods weighed and their coincidence indices, the repeated sequences, the per-column letter counts and shift fits, and what the text's opening reads as under the key. The crack should be able to explain itself, both as a readable report and as JSON for other tools.

Today the crack code path offers two things: finding the key and deciphering with it. On an unsure result, warnIfUnsure writes one of two hard-coded messages, one for tooShort and one for notEnglish. The cracker header now gains a tooFewLetters verdict and a verdictWarning function that returns the text of each warning. So I replace the hard-coded branches with a call to that function and print "ciphers: " plus the warning only when it is non-empty. This keeps the wording in a single place that the explanation can reuse, and the new verdict gets a message without further edits here.

For the explanation I add a filter that reads the whole input and writes nothing. The explanation only exists once the input has ended, so nothing can be streamed. The filter feeds each block into an ExplainedSample, which the cracker side presumably provides for explainVigenereCrack. It also keeps up to 72 bytes of the raw input so the report can show them deciphered. The append is capped with std::min against what remains, so a block that crosses the limit is cut short and later blocks are skipped. The opening is deciphered with a fresh VigenereStream under the found key, so it begins at the first key letter, the same as the real deciphering does.

runVigenereExplanation runs the filter through runFilter and keeps its status, so a file that could not be read still makes the run fail. If explainVigenereCrack returns nothing, the input held no letters: it reports that the same way the crack does and returns 1. Otherwise it builds JSON or a text report, and the report's style follows localeUsesUtf8. It then writes the output through writeOutput, and a failed write also returns 1. The command-line parsing still needs a way to request this mode and choose a format; that lives in the main file and the help texts.

Tests should check the new warnings for tooShort and notEnglish through verdictWarning, and that a sure verdict prints nothing. Empty or letterless input should print the no-letters message and exit 1. The opening should be at most 72 bytes, including when the input spans many blocks, and it should be deciphered correctly from the first key letter. An unreadable file should give a non-zero status even when an explanation is printed.